The Import and Export windows have no keyboard mnemonics on their buttons and checkbox. Keyboard and screen-reader users cannot jump straight to Add File, Remove File, Import, Close, Export or the include-passwords option, as they can elsewhere in the app. These windows should get accelerator keys like the others and be covered by the accessibility test that walks every window.

In winImport's constructor, the push buttons are made with makeControl using plain captions: "Add File...", "Remove File", "Import" and "Close". None has an ampersand, so Qt gives them no Alt shortcut and no underlined letter. The table combo already has a label tied to it through labelFor, so that part is fine. The fix is to put an ampersand in each caption. I pick letters that don't clash within the window: A for Add, R for Remove, I for Import, C for Close. I'll need to check that "Table:" doesn't take one of those letters if it gets a mnemonic of its own. winExport has the same gap. Its "Include passwords" checkbox, "Export..." and "Close" should become P, E and C, which leaves T free for the table label if it ever needs one.

I think the accessibility suite's everyWindow data is what enforces mnemonics and accessible names in the other windows, so I'll add Export and Import rows there, with the includes they need. That should pin down that each of these windows opens, that it is described as a window, and that its controls pass the shared checks. Those checks probably include unique accelerators.